The mailing-list loader converts every value to Windows-1252 before handing it to the engine. Characters the code page lacks silently become "?", and a Jet4 table, which can hold any character, still loses them. Now that the engine takes text as UTF-8 and decides per file format what it can keep, the loader should pass values on as UTF-8. A value that is not valid UTF-8 should be read as Windows-1252. A Jet3 copy should refuse a character its code page lacks instead of quietly storing "?".

Right now the loader runs each non-empty column value through a windows1252 helper. That helper calls file::utf8ToAnsi and falls back to the raw bytes when the input is not UTF-8. The engine then stores whatever bytes it gets. So the loader decides the encoding itself, and characters outside the code page are lost before field validation ever sees them. The field conversion path is changing to expect UTF-8. It rejects text that is not UTF-8 and, for Jet3, a character outside Windows-1252, with 3421 naming the field and the character. Under that rule, pre-converting in the loader would be wrong twice over: Windows-1252 bytes above 0x7F are not valid UTF-8, so the engine would refuse them.

So I'll replace the helper with asUtf8. It returns the value unchanged when isUtf8 holds, and otherwise converts it with windows1252ToUtf8. This matches how the statement-running tool now treats its typed input. I considered keeping a loader-side lossy fallback for Jet3, but that would hide exactly the refusal the engine is meant to report. The loader already exits with status 1 and the error text when setValue fails, so a Jet3 rejection surfaces naturally. I also need to swap the TextCodec include for the Utf8 and Windows1252 headers and update the header comment to describe the new behaviour.

Edge cases: blank values still stay Null, because the empty check comes before conversion. Bytes that are not UTF-8 (a Windows-1252 file) still load. Tests should cover four things. A Jet4 table keeps a non-Latin name intact. A Jet3 copy fails with 3421 and exit status 1 for such a name. A Windows-1252-encoded list loads with its accented characters. Lengths count UTF-16 units in a Jet4 table and characters in a Jet3 copy, rather than bytes.